Bicubic rendering of 8-bit RGB pictures is slow. Every output pixel does its 4 x 4 neighbourhood in floating point through the general per-format path, even when the neighbourhood lies wholly inside the picture. Since 8-bit RGB is the most common input, this cost dominates interactive correction. I want that case to be substantially faster. The output must still match the Catmull-Rom result within one level for 8-bit output and two for 16-bit output, clamped to the range of the centre 2 x 2 samples as today. Other formats and the picture borders must behave exactly as before.

Today `bicubicRow` is one template for every input type and channel count. For each output pixel it picks the float weights `table[fx]` and `table[fy]`. It then builds a `columns` array and a `rows` pointer array that repeat the border, and it accumulates 16 products per channel through `Conversion<In, Out>`. For an interior pixel of an 8-bit RGB picture, none of the border handling is needed. The bytes could be combined in integers, but every pixel still converts them to float.

My plan is to branch early in `bicubicRow`, only for `In == std::uint8_t` with three channels, once `inside` is known. `inside` already requires ix from 1 to lastX - 2 and iy from 1 to lastY - 2, so all 16 samples are real. I move its computation above the choice of float weights so the branch can use it. Everything else, including border pixels, one-channel and 16-bit input, keeps the existing float path unchanged.

The integer path needs integer weights. I keep a second table next to the float one in `CubicWeights`, in units of 2^-10. Each entry is rounded with `lround`, and the rounding error is folded into entry 1 so the four weights add up to exactly 1024. That makes a flat area come back exactly. Units of 2^-10 are small enough that every weight, including the negative lobes, fits a signed 16-bit lane, which `_mm_madd_epi16` needs. They are also small enough that two passes stay well inside int32: 255 times roughly 1200 is about 3e5 after the vertical pass, and about 4e8 after the horizontal one.

The work splits in two stages. First, each of the 12 bytes across the four columns is weighted down the four rows. With SSE2 I load four rows of 16 bytes, widen them to 16 bits, and interleave rows 0/1 and 2/3. Two multiply-adds against packed weight pairs, added together, then give four column sums per register, so three stores fill the 12 sums. Without SSE2, or when the load would run past the row, a plain scalar loop computes the same sums. Second, a shared finishing step weights those sums across the columns. It clamps against the centre 2 x 2 minimum and maximum shifted by 20 bits, then rounds half up. For 8-bit output it shifts right by 20. For 16-bit output it multiplies by 257 in 64 bits first. Clamping before rounding keeps the value non-negative, so the shift is correct.

Edge cases need care. A 16-byte load from column ix - 1 reaches the first byte of column ix + 4. So the wide load is allowed only when ix + 4 <= lastX, and interior pixels near the right edge take the scalar integer loop instead. The `columns` buffer must be 16-byte aligned for `_mm_store_si128`. A non-SSE2 build must not warn about the unused flag.

The test should compare every interior pixel against a double-precision Catmull-Rom reference. It should take positions to 1/256 pixel as the renderer does, clamp to the centre 2 x 2 range, and use a slightly rotated smooth picture. It should cover 8-bit RGB, which exercises the new path, plus 16-bit RGB and 8-bit single-channel, which stay on the float path. The tolerances are one level at 8 bits and two at 16 bits. The output depth should follow the input, so the 16-bit output branch of the integer path probably still needs its own check.